Working out a signature for every launcher dependency (the Qt libraries, FreeImage, curl and the rest) costs real time at startup, and the cost is paid again on every launch. That work should be able to happen ahead of time in the background. It must never hand back a stale result, though. If a library changes between the early read and its later use, the answer has to match what a fresh read gives. Large libraries should not have to sit whole in memory to be checked.

Today the file layer has only coarse queries. `fileSize` gives a length, `modificationTime` gives whole seconds as an OLE date, and `readFile` returns the whole file as one string. None of these can tell me reliably that a file is the very one I looked at earlier. A rewrite within the same second, or a rename of another file into its place, would pass unnoticed. So I want a small comparable snapshot, `FileState`, built from a stat of the resolved path: device, inode, size, and mtime and ctime to the nanosecond, with a defaulted `==`. Including ctime catches someone resetting the mtime by hand. Including the inode catches replacement. A background precomputation can record this state and reuse its signature only if a stat taken at use time still compares equal. It also has to trust only files whose latest time is old enough, because a change inside the clock step would otherwise look unchanged.

For hashing I add a streaming read that hands over pieces of at most 64 KiB in order. It should fail in every case where `readFile` gives nullopt: an unusable or missing path, a folder, and a regular file over maxBytes. The size limit is checked up front by fstat, and checked again while counting bytes, in case the file grows during the read. On failure, the pieces already consumed are to be thrown away, and I say so in the comment. Tests should cover sizes around the 64 KiB boundary and case-insensitive lookup. They should check that a retime with the same bytes gives a different state, and that a replacement gives a different inode.